The configuration files' section names for the main EEprom and the serial message store ("EEprom" and "SerialEEprom") are typed as separate string literals in several places. If one copy drifts, files that are written, read and recognised will stop agreeing with one another. Each name should be defined in one place only.

NamesOf builds a BlockNames triple for each unit block. The third field of kMain and kStore is the key that matches a section in the configuration file, and today it is the literal "EEprom" or "SerialEEprom". The same strings appear again as kEEpromSection and kStoreSection in the file reader/writer, and in IsConfigurationFile, which checks HasSection("EEprom") or HasSection("SerialEEprom"). Nothing ties these copies together, so a rename in one spot would quietly break detection or round-tripping. The codec already has a Memory enum with a MemoryName in StoredFields.h. I will use MemoryName(Memory::EEprom) and MemoryName(Memory::Store) in all three places and add a comment saying these keys are the section names. I leave the display strings alone because they are wording for users, not keys. kPersistent keeps its "persistent" literal, probably because no matching Memory value exists for it.

This only works if MemoryName returns exactly "EEprom" and "SerialEEprom", so I still need to check that. It also has to give back a pointer with static storage duration, because the BlockNames statics and the now non-constexpr section constants keep it. A test should assert that NamesOf(...) keys equal the section names used when writing, and that a file containing only a SerialEEprom section is still recognised as a configuration file.